Looking a team up by name often returns the wrong club. A query that only partly matches a known name, such as "巴西国际", is quietly turned into another club ("国际"), and the teams that come back are treated as though the match were exact. A one-character query such as "国" or "A" completes to whatever club starts with it. The clubs of the football-data.co.uk divisions also have no Chinese names. Lookups should report whether a name matched exactly or only in part, and should match very short names only exactly. The shipped football-data Chinese names should load, with the existing name files still taking precedence.

Today `normalize` first tries the alias table and the lower-cased English map. If both miss, it moves on to looser tries over parts of the name: prefix completion, an alias contained in the name, and finally stripping club affixes, after which it calls `normalize` on the cleaned name again. It returns only a string, so a caller cannot tell "安德莱" → "安德莱赫特", which is an alias, from "巴西国际" → "国际", which is just a contained alias. The name query adds every variant of that canonical name as a candidate with equal weight, so a partial reading brings back some other club's teams as if they were the answer. A single character is worse still, because any club starting with it completes.

I want one path that reports how the name was reached. I'll move the body into a private `_normalize(raw, bool* partial)` and keep `normalize` as a wrapper that passes nullptr, so existing behaviour doesn't change and the logic isn't duplicated. The two exact lookups become a public `exact_canonical` that returns an optional. `_normalize` calls it first, and once it misses, every later try reads only a part of the name, so that is where `partial` gets set. In the affix branch I set `partial` again after the recursive call, because the recursion may find the cleaned name exactly, yet an affix was still cut. If nothing matches, the name comes back stripped and `partial` must be reset to false, since the earlier branches may already have set it before failing. On top of this, `match_query` returns a `NameMatch`. For names under two characters once stripped (`is_short_team_name`), it runs only the exact lookup and otherwise keeps the name stripped, with blank input left unchanged. `normalize("国")` itself still completes to "国际". Only query matching changes.

The football-data names load after `_load_en_mappings`, so `_add_en` refusing a key that is already mapped lets the name files win ("Milan" stays "米兰"). Aliases from the file go through `_add_alias`, and new Chinese names go into `_canonical_set`. I'll log the number added at info level, and turn a bad file into a warning, not a failure. A missing file is simply skipped.

There is a catch. A shipped name like "国际米兰" holds the shorter alias "国际", so normalizing it would yield "国际". After the first `_build_lookups`, I make each shipped name its own alias, but only when it has no alias yet and `normalize(zh) != zh`. Every extra alias widens what prefix and contained-alias matching can reach, so I don't want to add them across the board. If any were added I rebuild the lookups, which means `_build_lookups` must first clear `_aliases_of_canonical`, `_en_of_canonical` and `_max_alias_length`, because the maps are appended to.

Outside this file, the header gains `NameMatch`, the new declarations and the file-name constant. The graph storage query uses `match_query`. Variants count as exact candidates only when the match wasn't partial, and a short name skips the name index and scans every team. The query cache key also needs the league, which it now takes.

Tests should pin the exact, partial and short cases. An alias or English key is exact. "巴西国际" and "伍尔弗汉" are partial. "Lazio FC" is partial because of the contained alias. An unknown name comes back unchanged and not partial. "国", " A " and "B" are short, match only exactly, and come back stripped. `normalize("国")` still gives "国际". A temp resource dir should show the info log line, English lookups such as "MAN CITY", the name file winning for "Milan", and the aliases from the file.